The HTTP session source does not match the layout the project's formatter now produces. Short bodies sit on one line, lambda arguments are aligned under the opening parenthesis, and the `respond` parameters wrap at a different point. I want this file brought in line with that formatting so that a formatting check passes and later logic changes review cleanly, with no change in behaviour.

Today `HttpSession::start` keeps its call to `readRequest` on the same line as the signature. The `http::async_read` call in `readRequest` hangs its capturing lambda under the open parenthesis across several lines. The `respond` declaration breaks after `contentType`. The formatter, probably with its current column limit and brace rules, wants something different in each case. It puts the `start` body on its own line. It moves the `async_read` arguments onto a new indented line with the short lambda kept whole. It fills `respond`'s parameter list as far as `body` before wrapping `withBody`. The same rewrap is happening in the WebSocket session and inbound budget sources.

This has to stay whitespace-only. The budget code is also getting a real ordering fix in `pause`, where `pausedCount` is now raised before the `mayRead` test. Keeping this file free of logic edits means that fix is the only behavioural difference to review. Nothing else in this file needs to change. The check is simply that it builds, the existing tests still pass, and running the formatter over the file leaves it unchanged.